The employee and customer-category windows each carry their own copy of the category tree: the tree, its maintenance buttons, the SelectMode flag and the add, edit and delete handlers. Fold this duplicated tree handling into one shared base so the two windows cannot drift apart. The master-menu test should then check SelectMode through that shared base rather than listing each window separately.

Right now the master-menu test's modal hook casts the opened dialog to TfrmEmployee and then to TfrmCustDef, and reads SelectMode from whichever one matches. It needs both headers only for that. Once TfrmEmployee derives from CategoryWindow, SelectMode, Tree and the tree buttons live in the base. So the test can make a single qobject_cast to CategoryWindow and include only that header. I expect TfrmCustDef to get the same base in this restructuring, but I still need to check that. If it doesn't, the cast returns null for it and mode would quietly stay unset.

The test keeps looking up the child named "Tree" through findChild, so the base has to keep that object name. I'll check that the base sets it. The test should still show that each menu entry opens the expected class with the expected SelectMode and department count. Going through the base type also means any later category window is covered without editing the test again.